The shared helpers our tests use to find the test archives and read their manifest sit in a namespace called `archivetest`. That name no longer fits, because the helpers now serve as general test support across the suite and not only the archive reader. Callers should reach them under `testsupport` so the name matches their role. The real-archive tests and the solid-fetch tests must keep working unchanged against the same archives.

This test file reaches the manifest helpers through `archivetest`. It imports `loadManifest`, `ManifestArchive` and `ManifestEntry` with using-declarations near the top. It also calls `archivetest::testArchiveDir()` directly in three places: the SetUp failure message, `pathOf`, and the test that opens `rar20-password-stored.rar`. The helper namespace is being renamed to `testsupport`, so every qualified use here has to follow or the file stops compiling. I'm keeping the edit to a straight rename. Adding a namespace alias for `archivetest` would let old spellings survive and hide leftovers, and the point is for the whole suite to use the one name. Because the using-declarations stay, the bodies that use the unqualified names need no edits. `decodable` and the test logic stay exactly as they are.

The solid-fetch test file has the same kind of qualified uses, including `ManifestArchive`, `ManifestEntry` and `testArchiveDir()`, so it changes alongside this one. The header that declares these helpers has to carry the new namespace too. I still need to grep for any remaining `archivetest::` so no caller is missed. No new test is needed. The existing RealArchives and SolidFetch suites already prove the rename works if they build and still find the archives under `tests/data/rar` with the same manifest contents.